Pupils who find text hard to read need to see the texts in the editor in an easier face and with more space between lines. They should not have to restyle anything to get this. Today text is laid out and drawn only in its own styles. What is wanted is a screen-only reading look. The stored styles, exports, printing and what a pupil reads back of a style must stay exactly as styled.

Right now textPresenter lays out and draws every run with textStyleOf. That happens in paragCalculator::styleOf, drawOneLine, char2loc and nearestInLine. Line spacing comes straight from paragStyle::dyLine. No layer sits between the stored style and what is measured, so a different face would mean editing the styles themselves. That would leak into exports and undo. I'll give the presenter a look it holds, plus shownStyleOf and shownLineGap, and switch every measuring and drawing site to them together. If the calculator measures in one face and the drawing or hit-testing code uses another, the caret lands off the glyphs. The calculator needs the presenter itself rather than the plain textObj for this.

shownStyleOf returns the run's own style when the look has no face or the faces already match. Otherwise it caches a copy with the face swapped in, keyed by the style's generation. I'll cap that cache, because a style restyled many times leaves stale keys behind. The extra line gap is a fraction of the default size. It also applies when a paragraph has no style, so dyL is no longer just zero there. setLook does nothing when the look is unchanged. When it does change, it clears the cache and lays everything out again. Printing and PNG export have to switch back to the styled look and recalc bounds on the way in and out. Tests should check that exports are unchanged while a look is on, that caret positions match the drawn glyphs, and that heights are restored after printing.